The screen tests check the same behaviour twice. One test pins the exact erase/write byte stream of a built screen: the header bytes, a date regex, buffer addresses and the TIOA length, then the read-back of typed fields. The QCMD screen tests already decode whole screens the way a user sees them. The byte-level copy breaks on any harmless encoding change and adds nothing a user would notice. I want the screen-level test file to keep only the edge cases. Ordinary "build, send, read back" behaviour, including the header rows, should be covered once, by the decoded-screen tests.

The screen test file currently opens with TheBuiltScreenIsSentAsOneEraseWrite. It builds a header with scrnhead, places a protected and an input field with oxptscrn, and sets the cursor with oxsc. It sends the screen with oxsnd(1) and then asserts the raw record. That covers the erase/write and WCC prefix, the header text with a MatchesRegex over the date and time, and the SBA addresses ("C0", "C6"). It also checks the TIOA data length against the record size. After that it reads the key with oxrdkey and checks several field() slices, the stored input in kNucInput and cvdsaddr. Nearly all of this is the normal path that every QCMD screen test already exercises through terminal::Screen, which decodes rows and unprotected fields.

The cost is brittleness and not coverage. A byte-exact StartsWith/EndsWith over the header, plus an offset-based substr(7, 79) matched against a regex, fails on any change in how runs are merged or where an SBA is emitted, even when the screen a user sees is identical. I'd rather have one place that states the user-visible result and leave this file with the cases that decoded screens cannot easily reach. Those are field order in an inbound record, clipping at the last cell and blanking of control bytes, and writecon streaming from its command byte. A short comment at the top of the remaining tests says exactly that.

The header is the one thing the removed test checked that the QCMD test does not yet assert explicitly. So in TheFirstScreenIsTheInitialScreenAndPf3EndsWithEraseAndReturn I add checks that row 1 starts with " RAVNMOR " and row 2 starts with " Terminal T001  Transaction QCMD". That keeps the header content pinned at the level a user reads it. I leave the timestamp alone: asserting it only invited a regex over a moving value.

OxsndFailsWhenTheTerminalIsGone goes as well. It asserts three things. oxsnd(2) returns 3 for a terminal that is not the task's. A send with no answer sets task.terminal_lost. After that nothing more is sent. These are edge cases, so before dropping it I need to confirm that terminal loss is exercised elsewhere, probably in the lifecycle or QCMD tests. If it is not, it belongs in those tests rather than here. In the same sweep, the Usrscreenchange test that walks the whole SyntaxTable against a hard-coded set of nine verbs goes from the user-screen tests. Its <set> and syntax includes then become unused. That table check duplicates knowledge held in the syntax table itself, and the saved-screen behaviour stays covered by the cintusrscreen tests that remain.

With the first test gone, MatchesRegex and StartsWith are no longer used in this file, so their using-declarations go. EndsWith stays because the text-placement test still uses it. The fixture, region and sent() helper are unchanged. I should still check whether field() and the headers for memcmp and linked_block are used by the surviving tests before I trim anything further.

What the tests should pin down afterwards: the decoded first QCMD screen shows the product name and the terminal/transaction line in rows 1 and 2, and the interpreter title and command line as before. The screen file keeps its edge assertions exactly as they are, for example the attribute at 1915 followed by text only up to cell 1919. No behaviour of the host routines changes, so the only risk is lost coverage, and that is why I check for terminal loss elsewhere.